Running clang-format over this header reflows the hand-laid-out parameter row tables (the hue-twist rows, the cohesion rows, and the spiral sweep and return-depth rows). Each brace-initialized row loses its readable shape of key, label, hint, then member pointer and numeric bounds. I want the formatter to leave these tables alone, so the layout stays reviewable and format runs stop producing noisy churn.

Today the header defines constexpr arrays of DoubleParamSpec, kTwistRows and kCohesionRows, plus standalone rows such as kSpiralSweep and kSpiralReturnDepth. They are written with a deliberate shape: the key and label on the first line, the hint string on its own line or lines, and then the member pointer such as &P::spinCohesionWidth with its numeric bounds and group on a closing line. clang-format does not know about that layout. With its usual bin-packing and column limit it re-wraps these initializers into something much harder to scan, and the multi-line hint literals in the spiral rows get split differently from the hand layout. Changing the global style to suit these tables would hit every other file, so I'd rather wrap the table regions in clang-format off and on comment pairs.

I put one pair around the whole span from kTwistRows through the end of kCohesionRows. I put a second pair around kSpiralSweep and kSpiralReturnDepth. The derived constants and the row-count lines built from std::size stay formatted as normal. So does kSpiralTightness, which is built with withHint over twistRow and reads fine under normal formatting. I also keep the off and on markers balanced so nothing after them is left unformatted by accident. Nothing changes in behavior. The check is simply that a format run leaves these tables byte-identical while still formatting the code around them.